When a row in a document table is refused as it is completed, the table area behind the message goes blank. An example is a sale row whose quantity is left empty, which brings up "Количество должно быть больше нуля". The rows and headers vanish while the message box is up, so the user faces a white area and cannot see which row is being complained about. The table should stay drawn behind the message exactly as it looked just before, and it should come back to normal once the message is dismissed.

Today the paint area's event filter answers every Paint event by opening a QPainter on area_ and calling PaintAll, which fills the rect with the Base colour and draws everything. The check that refuses a row walks the rows while the view is suspended (view_.UpdatesSuspended()), so the rows can be half loaded and are not drawn. When the message box takes focus and the area gets a paint event, what ends up on screen is a white table instead of the one the user was working in.

My fix is to paint into an offscreen QImage kept on the widget, shown_, sized to the area times devicePixelRatioF. The area then always blits that image. While the view is not suspended, PaintAll draws into the image, clipped to the event region, so normal painting behaves as before. While it is suspended, the image is left alone and the last good picture is shown. I considered just skipping the paint while suspended, but that would leave Qt's backing store undefined or white. Keeping a picture is the only way to show "as it stood". One edge case: if the size or ratio changes, there is no valid old picture. So I reallocate, fill with Base, and paint anyway even when suspended. Nothing better is available there.

The header needs a QImage include, a QPaintEvent forward declaration, the member and the new private method. A test should capture the area's render before the refusal and again while the box is modal. Both pictures should be equal, and the first should contain real grid lines, so that two equal white pictures cannot pass.